The step-size control spreads the local-error tolerance over one run-wide window, at most a hundred periods of the slowest periodic source, and every judged state gets the same share of it. That is too coarse. A capacitor voltage error that looks small over a short step can mean a large current error. Rectifier pulses, snubber discharges, and the losses and averages read from them then come out wrong. Unknowns that hold no state of their own, such as source branch currents, are not checked between samples at all. Each judged state should spend its tolerance over its own span. Its error should also be held to the error it implies in the flow through its device. State-less unknowns should be judged on how well the step's samples represent them.

Right now `start_run` takes a single `run_window`. `half_step_error` and `local_error` turn it into one share through `share_of_window(model.window > 0 ? model.window : window, step)`, and that share goes into `error_norm`. Every judged quantity's tolerance is scaled by the same factor. In the weighted form with no quantities, the nodes and branches are scaled by it too. `quantity_tolerance` returns only a number. So the control cannot say which quantity limited the step, or whether that limit was a per-length share. The rest of the integration needs both to learn a per-quantity memory, probably through `ErrorMemory::learn`.

The window should become per quantity. I'll keep a `spans` vector, cleared on `start_run`. `quantity_share(estimator, k, spread_step)` uses `spans[k]` when the step is spread, and the full tolerance when it is not spread or no span is known yet. The callers pass the step length and a spread flag instead of a precomputed share. In `local_errors` the old pair condition compared `first.window == second.window`; the windows no longer exist, so that comparison goes.

The physical point is that an error e in a capacitor's voltage over a step h is an error C·e/h in the charge it exchanges, so in the current. That current error must stay within the current tolerance, and an inductor's current error relates to its voltage the same way. `ErrorQuantity` needs to carry the storage value (capacitance or inductance), which the quantity builder elsewhere supplies. I'll track a per-quantity `flow_scale` as the largest observed |Δvalue|·storage/dt, updated from accepted steps through `note_flows`. `quantity_tolerance` then takes the smaller of the share-based tolerance and the passed-on bound (flow_atol + rtol·flow_ref)·h/storage. That bound is floored at `resolution_floor·ref` so it never chases solver noise, and it is marked per-length because it scales with h. `QuantityTolerance` carries that flag, and `error_norm` and `local_errors` record the worst quantity in `limiting`. Because those are const methods, `limiting` must be mutable. In the non-distinct path of `local_errors` I'll evaluate the second model before the first, so that `limiting` ends up describing the first model, matching the distinct path.

Unknowns that no judged quantity reads are algebraic. With quantities present, I collect them from `max(num_nodes, 0)` upward; with none, from 0. There is no stored error to spread for them, so they are judged on interpolation. One check compares the line extended through the last two history points against x_new, taking one eighth of the miss as the midpoint error. Another compares a mid-step solve with the chord of the step's ends. For a mid-step solve at fraction f, a parabola deviates from its chord by f(1−f) of its bend, so I'll normalise by 0.25/(f(1−f)). `half_step_error` then gets a fraction argument; at f = 0.5 the factor is 1, which reproduces the old bend exactly. Both checks return −1 when they cannot judge: fewer than two history entries, a non-positive step or span, mismatched sizes, or a fraction outside (0, 1). Without judged quantities, the weighted node and branch norm goes back to per-step tolerances, since nothing accumulates from step to step.

Edge cases: `flow_scale` must be resized both in `judge_quantities` and in `start_run`. `note_flows` ignores dt ≤ 0 and non-finite flows. Indices −1 in `plus` or `minus` must not mark anything as read. The passed-on bound applies only in the weighted form, only with positive storage and a positive step.

Tests should pin down several things. A half-step error at fraction 0.5 must equal the former value. A large capacitor over a short step must get a tighter tolerance once flows have been noted. The algebraic list must exclude node-pair and branch indices that quantities read. `limiting` must name the quantity with the largest ratio under the first model. The interpolation checks must return −1 on too little history.